The CLI summary command opens the log as a loose bundle: a raw store pointer, a separately attached app-info block and a result code. It then hands the raw store to the summary computation. Summary should work off the same single open-log document that list, the benchmarks and the tests now use. That keeps log handling in one place.

Right now RunSummary declares an OpenedLog, fills it through OpenChosenLog, and reads two fields off it. It passes log.appInfo into SummaryInput and dereferences log.store for ComputeSummary. OpenChosenLog and the read-only opener are moving to take a LogDocument, and RunList is being switched the same way. That means summary stops compiling unless it follows. The document exposes AppInfo() as a reference, so SummaryInput, which still holds a pointer, gets &log.AppInfo().

For the compute call I can reach in with log.Store(), or use the new ComputeSummary overload taking a LogDocument. The overload just forwards to the store version, and it keeps callers from touching the store. That is the shape the benchmarks use too, so I call ComputeSummary(log, ...) directly.

Nothing else in this function changes. The statistic columns and clock come in as before. A summary test should probably check that output over a known log matches what it printed before.